The Qt fault tests each carry their own copies of helpers that other test files also define. There is a directory snapshot, a probe for whether mode bits bite, a grid-table writer built from a row string, a per-fixture file writer, and an inline decoder for score-table entries. The copies have started to drift. One snapshot marks pipes as special and the other does not, and one file writer ignores a failed open. I want these tests to use the shared test helpers, so that every suite builds and inspects data files the same way and a failed write is caught.

This fault test file builds its own fixtures. It includes csignal, cstring, filesystem, fstream, linux/capability.h, map, sys/resource.h, sys/syscall.h and unistd.h, and it defines several helpers. modeBitsBite chmods a QTemporaryDir to 0555 and tries to create a file in it. snapshot walks a directory recursively into a map of relative path to bytes or "<dir>". kRows is a six-row motif string. Hostile::writeFile writes into the data directory. Fixtures build vectors of (cells, mark) pairs and hand them to Harness::writeTable. The score test decodes entries through a local lambda, at, over ScoreRecord::decode. The gtest fault file has near-duplicates of modeBitsBite and snapshot, and its snapshot treats non-regular files as "<special>" where this one reads them as bytes. The top-ten test has its own tableBytes, threeEntries, entryAt and writeScores.

The fix is to lean on the shared test layer. Harness gets writeGrids(name, rows, count, played), which builds GridRecords with gridRecord and gridTable and sets the first `played` records to kPlayedMark. It also gets a general writeFile that QVERIFYs the open and QCOMPAREs the write length. start() returns the FormStart&, which lets call sites write `FormStart& m = h.start();`. grid() leaves the harness for a shared header, and test::snapshot, modeBitsBite, entryAt and a kAllMotifs row constant become shared too. This file then keeps only a thin snapshot wrapper that converts QString to std::string and calls test::snapshot. It drops modeBitsBite, the Snapshot map and the fs alias, and keeps <optional> and <sys/stat.h>.

I could have kept each file's helpers and only fixed the file writer. That leaves the drift that is already visible, so I'm centralising instead. Where the same helper differs between files, I expect to take the stricter version. For snapshot, I assume the shared one keeps the "<special>" case. Today the Qt copy would try to read a pipe as a file, so this is probably a small behaviour change for these tests. It is harmless as long as no Qt fault scenario places a pipe, which I still need to check.

Hostile::writeFile took a name relative to the data directory, and Harness::writeFile resolves through path(name) from the test directory. Each call therefore needs "data/" prepended, or every Level and Pts file would land in the wrong place. The Hostile constructor already writes "data/Level2.dat" through the harness, which confirms the layout. kRows becomes kAllMotifs both in that setup and for the grid drawn in editedGridThatCannotBeSavedStaysOnTheBoard. I need the shared constant to spell the same motifs, or the drawn grid would change. gridTableThatShrinksBetweenTwoGames writes four unplayed grids, which only holds if `played` defaults to 0. In scoreTableThatShrinksBetweenTwoGames, entryAt(table, rank) replaces at(). The lambda captured `table` by reference and saw the reassigned bytes after the resize, and passing the variable explicitly keeps that.

Other files follow the same pattern. The top-ten test moves to writeFile, topTen, threeEntries and qbytes. The gtest fault file routes its gridTable through gridTableOfMarks with cycling. The side-window case calls writeGrids with one grid.

The tests should pin down the same things as before. Snapshots of the test directory must be identical before and after each failed write. The Hostile files must be byte-identical to before: a corrupted mark at offset 72 of the first two records, and a last record shortened by 20 bytes. The score table must shrink to two entries of 120 and 50. After truncation to zero it must come back as ten records, -20 first and kBlankScore second, with no messages shown. Because writeFile now checks the open, a fixture that quietly failed to lay down its files would now fail at setup.